Two fuzz targets each carry their own copy of the loop that reads read-size cuts from the fuzz input: up to 16 sizes, each 0..127 bytes or, with the high bit set, a multiple of 16 KiB. That decoding should live in one shared place so the copies cannot drift apart.

Right now this target reads a count from the low four bits of one byte, plus one. It then reads that many bytes. A byte with the high bit set becomes its low seven bits shifted left by 14; otherwise it is taken as is. The other fuzzer repeats the same loop, and its comment even says "as in fuzz_vlinkwire". I will move this into a `Cuts()` member on `fuzz::Input`, next to `Byte()` and `Rest()`. The input helper is where the byte consumption order is defined, and both callers only need the list. The header then needs `<QList>`.

The bytes must be consumed in exactly the same order, so existing corpora keep decoding the same way. The size comment moves with the loop. One thing to check: the all-zero fallback here still appends to `cuts`, so the local must stay modifiable. A test should confirm the decoded sizes are unchanged, including the 16 KiB multiples.